Printing the one-page ECG report ignores the job's progress callback, so the progress dialog never moves and pressing Cancel has no effect until the page is finished. Printing a recording already honours cancellation. The report should behave the same way. Its progress should read zero of one page until the page is drawn and one of one once it is done. A cancel request at any point should stop the work and return a "cancelled" result. Nothing half-printed should be left behind: the spooled job is dropped, and a partial print-to-file PDF is removed.

Today `printReport` sets landscape orientation, begins the painter and draws the two header blocks. It then builds the lead samples with `leadsOf` and runs the nested row and column loop of strips, then the second labels, and ends the painter. At no point does it look at `job.progress`. Recording printing asks the callback between pages and stops when it returns false. The report is a single page, so there are no page boundaries to check at. The work still has distinct, noticeably long stretches: building the header text, filtering ten seconds of all leads, and tracing thirteen strips.

I want the report to report zero of one page at each check and one of one after a successful `painter.end()`. A small lambda, `goOn`, treats a missing callback as "keep going". The first check comes before `painter.begin`, so a cancel that early returns a Cancelled failure with zero pages and never opens the device. The later checks come after the header text is built, after `leadsOf`, before each strip, and after the second labels. They need the same cleanup as a cancelled recording, so I share one helper, `endCancelled`, rather than duplicate it. It aborts a `QPrinter` and ends the painter. When the printer was writing a PDF under a file name, it removes that file, so a cancelled print-to-file leaves nothing. The callback's return value at one of one is irrelevant, because the page is already written by then.

A check inside the strip loop is awkward in its present shape. The body is long and mixes geometry with drawing, and the rhythm row leaves the loop by a `break` on `r == 3 && c > 0`. I pull one strip's parameters into a small `Strip` value and move the trace-plus-label drawing into `drawStrip`. The loop bound becomes four columns for the first three rows and one for the rhythm strip, so the `break` goes away. The per-strip check then sits cleanly at the top of the column loop. The recording printer is getting a similar per-row helper, so the two printers end up structured alike. I keep the hand-over tick between columns in the loop, since it belongs to the layout rather than to a strip.

While moving the sample arithmetic I notice that `available` is taken from `leads[0].size()` and then applied to every lead. That holds only as long as `leadsOf` returns equally long vectors. Inside `drawStrip` I clamp against the size of the lead actually drawn. The trace then never reads past its own vector, and a `begin` at or beyond the end draws only the label. Geometry stays as it was: the column end is still capped at `xEnd`, the rhythm strip still spans to `xEnd` with the full `count`, and the label still sits at `pitch * 0.55` above the baseline.

Other things to keep in mind. The cancel result carries zero pages everywhere, because the single page is never complete before `end`. A painter that fails to begin still reports CannotOpen, not Cancelled, because that check now comes after the first progress check. Whether `ReportJob` already carries a `progress` member, and whether the callers wire the dialog to it, still needs a look.

Tests should pin down several cases. A callback that refuses on its first call gives Cancelled with no output file. One that refuses on a later call, while printing to a PDF file, gives Cancelled and leaves no file. A callback that always agrees sees only zero of one until a final one of one, and gets a one-page success. Where a test sets up an earlier file at the target path, its fate after a cancel also needs to be pinned down, since removal goes by file name.